A model's list of drawables and its selection are plain public fields, so any code, tests included, can read them, splice drawables in or out, or edit the selection behind the model's back. The model then cannot notice that its contents changed, and callers each handle ownership their own way. The model should own every change to its drawables and selection. Callers should get read-only views and go through the model to take a drawable out. The merge tests must keep passing and keep checking the same merge behaviour.

Today the merge tests reach straight into `Model::drawables`. They delete objects by passing that list to the free `TakeFrom` helper together with `FindObjectById`. They inspect group contents through `GetMemberList()`. They loop over `classes->drawables` to check that no drawable is left marked. Elsewhere the same pattern appears: the undo journal takes members out of `Parent()->GetMemberList()` with `TakeFrom`, and reads `model->selection` directly. Because all of these bypass the model, it has no single point where it learns it was changed. That is why `Select` now has to call `NoteChanged()` itself once the fields become private.

I am making the model's list and selection private (`drawables_`, `selection_`). Reads go through const accessors, and removal goes through a model method that hands back the `unique_ptr`. The alternative the code suggests is to keep `TakeFrom` and pass it the list from a non-const accessor. That would just put the hole back. So mutation stays on the model, and `OwningList` and the member-list getter become const. In this test file that means three things. Deletions in the "theirs" versions call `classes->TakeDrawable(...)`. The states assertions and the mark loop read `Drawables()`. The group-move case and the group checks use `MemberList()`. The group-move lambda still works through a const list, because a const `unique_ptr` still yields a non-const pointee, so `MoveBy` can be called on `front()`.

A few things need care. The tests still remove the taken drawable from `d.IdMap()` themselves, so taking a drawable out of the model probably does not touch the id map, and I keep those calls as they are. In the test that deletes both the link and the circle, the link is taken before the place it attaches to, as before. I still need to confirm what the model's take method returns when the id is not found. If it returns null, `gone.get()` would pass null to `Remove`. Other places that used `GetMemberList()` or `model->drawables`, such as the undo journal's recreate path, which now groups by parent instead of by list pointer, have to move over in the same step so that everything builds.

The tests should keep checking behaviour, not storage. After a merge, the state diagram must have exactly one top-level drawable, a group with two members whose `Parent()` is that group. No drawable in the merged class diagram should remain marked after link upkeep. The merged document should reload from `StoreText()` without throwing. The comparison cases should still classify a moved group member as a geometry change, not a content change.